Several Windows source files each define their own private RAII wrapper for service-manager and kernel handles. These copies are the same or nearly so, and their names differ between files (ScHandle, ServiceHandle, Handle, KernelHandle). Replace them with one shared definition, so that handle cleanup lives in one place and every file uses the same names.

In this file an anonymous-namespace ServiceHandle wraps an SC_HANDLE. It calls CloseServiceHandle in its destructor when the handle is non-null, and it cannot be copied. Other files hold the same class, some under the name ScHandle, plus kernel-handle wrappers. One of those, Handle, also has a default constructor, reset() and out(), and closes only when the handle is neither null nor INVALID_HANDLE_VALUE. Another, KernelHandle, adds valid(). I'll move all of this into one header, helper/windows/win32_handles.h, with ServiceHandle and KernelHandle in norvane::win32. The usages here keep compiling without edits because they already say ServiceHandle.

The shared KernelHandle has to cover everything its callers use. That means the default constructor, reset(), out(), get() and valid(), and it must close on the same null and INVALID_HANDLE_VALUE checks as before. Files that used ScHandle or Handle need their names switched. The header should probably come right after windows.h, since it depends on those types. Tests should confirm that destruction closes a handle exactly once, and that a null or invalid handle is never closed.